Two programs that open the same period folder at once can trip over each other. One can read files while another's save is half done, or run crash recovery on a journal the other is still writing. Each transaction, and each recovery, needs exclusive access to the folder.

Right now the Transaction constructor stores the folder and calls recoverFolder, and nothing else keeps other processes out. recoverFolder looks at the partial and sealed journals and replays or discards them. If another program is mid-commit, it may treat that live partial journal as crash debris. recoverLinked also reads the partner folder's journal without any guard, so a linked save in progress there is exposed too. I'll give Transaction a FolderLock member, lock_, built from folder_ right after it, so it is held for the transaction's whole life. recoverFolder also takes the folder's lock itself, because recoverFolders calls it outside any transaction. recoverLinked additionally takes the partner's lock before reading its journal.

Inside a transaction the same folder gets locked twice: once by lock_, then again in recoverFolder. I still need to check that FolderLock allows this within one process rather than blocking on itself. I also need to check how lock order behaves when two linked folders recover from opposite sides. The header comments should say the transaction holds the lock and that recovery holds the partner's lock for a linked save. The test for a folder that cannot be written should cover both a vanished folder and a read-only one. It should pin that commit fails with the folder's path in the error and leaves the folder's contents unchanged. It should skip the read-only case when permissions do not stop the current user.